Code that writes to a dataset field has to put the field's dataset into edit mode first. Right now each caller does this by hand and checks the current state itself. Editing should start only when the dataset is not already editing or inserting. I want one shared utility that does this, so callers stop repeating the check and stop breaking an insert that is already in progress.

The utility class in this header holds small static helpers such as IsNumeric and BoolAsIntValue. It has nothing that works with dataset fields, so each place that assigns to a field probably checks the dataset state itself before calling edit. I plan to add a static TUtils member that takes a dataset::Field by reference. It will do nothing when the field has no dataset. When the dataset is already editing or inserting it will also do nothing, because calling edit there could disturb an insert. Otherwise it puts the dataset into edit.

To keep the header light I'll forward-declare Field inside the dataset namespace rather than include its header. The implementation file will include ClientDataSet.h and Field.h. The test should build a ClientDataSet with a field and check three cases: browse switches to edit, an insert stays an insert, and a field with no dataset does nothing.